The frame draw budget defers new images too readily, and sometimes twice in a row. One slow drawing keeps the expected cost high for several frames afterwards. A frame that waits for the worker can count that wait as its own work and then leave the very image it waited for. A drawing paused at the deadline does not stop the next frame from deferring too, so the screen can go two frames without a new image. Only frames genuinely busy with other work should defer.

Right now `ShouldLeaveToNextFrame(NowSeconds)` refuses to defer when `LeftInFrame != 0 && LeftInFrame + 1 == FrameIndex`. Otherwise it defers once the frame has spent its share by `NowSeconds` and the expected drawing would overrun the deadline. `NoteDrawing` sets the expectation to the larger of the new cost and the old expectation times `CostDecay`. A single spike therefore lingers, decaying by 0.8 per drawing, and keeps tripping deferrals. The share is also judged at `NowSeconds`, which for a frame that waited for the worker comes after the wait. The wait alone can push the frame past its share.

I am replacing the decaying maximum with the median of the last `NumCostSamples` costs, kept in a ring buffer. For an even count I take the cheaper of the two middle values, so one slow drawing among two is not expected again. Negative costs still clamp to zero. I considered an average, but a single outlier would still pull it up. `ShouldLeaveToNextFrame` will take `bSpentShare` from the caller, judged before any wait, and a one-argument overload keeps callers that never wait working. The frame-0 rule moves into a public `MustDraw()`. `NotePause()` marks the frame as having left its image, so a paused drawing also forces the next frame to draw. Raising `LeaveAfterShare` to 0.4 keeps idle frames from deferring.

The renderer then needs to call `NotePause`, run its chains to the end when a drawing is owed, and note paused drawings' costs as a lower bound. `HasSpentShare` becomes public. Tests should pin down the median sequence, old samples dropping out, a frame that spent little drawing, and a frame fresh before its wait drawing what it waited for.